The media adapter's scripted-player code depends on helpers that make the adapter class bigger than it needs to be. Two small member functions decide whether Music or Spotify may be asked, and each is used from only one place. Timestamps for parsed player answers come from the adapter's own "now" helper, while other parts of the adapter convert clock readings to the media reference epoch in their own local ways. I want one shared conversion from the adapter's injected clock, used everywhere, and a smaller adapter interface. What the adapter reports, and when it asks a player, must not change.

Today `startScriptableClock` gives the clock a `playerRuns` hook that calls `scriptablePlayerRuns()`. That member says a player is worth polling when its scriptable access is not denied and `environment_.bundleRunning` reports it running. `queryScriptableCandidates` calls `scriptableAvailable(bundleId)`, which chooses the right denied flag by comparing the id against `kMusic`, and then allows the player if it is not denied and either `nativeScriptableSnapshot` is set or the player is running. `queryMusic` and `querySpotify` stamp their parsed answers with `now()`. Each of the two predicates has one caller, yet each sits in the class's interface.

My plan is to move the logic into the callers. The `playerRuns` lambda already holds a locked `adapter`. Because the lambda is written inside a member function it can reach the private flags and `environment_`, so it can test `musicScriptableDenied_`/`kMusic` and `spotifyScriptableDenied_`/`kSpotify` directly. In `queryScriptableCandidates` I use a local lambda that takes the denied atomic by const reference together with the bundle id. This also removes the string comparison that picked the flag. `!denied` on a `std::atomic<bool>` still does a load, so the check behaves as before. I keep the hook's guard: a destroyed adapter returns false. I considered leaving the members and only making them private, but pulling in the header just to hold one-line predicates is not worth it.

For timestamps I replace `now()` with `referenceSeconds(environment_.clock())` from a shared time header. Different local conversion helpers (`toSeconds` in one translation unit, `seconds` and `secondsBetween` in another) are currently defined separately, and one shared definition reads the injected clock in every place. The notification parsing in `applyDistributed` gets the same replacement. I still need to check whether `now()` has other callers. If it has none, it and its declaration should go, along with the two predicates' declarations in the header. Because `referenceSeconds` takes the clock reading as an argument, time stays injectable, which is probably what `now()` already did internally.

Tests should pin down that behaviour is unchanged. `playerRuns` should be false when both players are denied, or when neither runs. It should be true when one player runs and is not denied, even if the other player is denied. Availability should still return true with `nativeScriptableSnapshot` set and nothing running, and denial should still win over a native snapshot. With a fake clock in the environment, parsed Music and Spotify snapshots should carry exactly that clock's reference-epoch seconds.